The vantor command-line tool parses its own arguments word by word, and each command group does this separately. The same work is repeated across the groups: opening the music database, loading effects, reading options and reporting bad input. Errors come out differently from command to command, and the usage text is kept by hand. I want the commands on a real argument parser, with per-command help and consistent exit codes: 2 for a wrong command line, 1 for a failed operation. I also want the set command to grow add, effect and track-effect subcommands for building sets from database songs and effects.

Today the shared header describes each command as a CommandGroup with a name, a usage line and a run function pointer. CommandContext is a plain struct that carries the raw words after the group name, the console UI and the configuration. Every Run*Command function takes those words and interprets them itself, probably through the Arguments helper that the set and mixdown files include. Resources are created locally in each command. The playlist Editor constructs and opens its own CMusicDatabase, and the mixdown path builds a Workstation to get effects and the database. That is why error messages, option syntax and resource handling drift apart between commands.

The cause is structural. Nothing sits between "the words" and "the command", so each command reinvents parsing and setup. CLI11 already covers the parsing side: subcommands, typed options, validators and generated help. So the header should include CLI/CLI.hpp, and each group should register its subcommands on the CLI::App instead of exposing a run function. I'm replacing the fourteen Run* entry points with Add*Commands functions. While doing that I'm regrouping them: convert, info and similar commands go under a media group, mixdown and play under playback, and summary, analyze and cue under analysis. main.cpp then adds nine groups rather than listing fourteen.

A subtlety is ordering. Parsing has to happen before the configuration is loaded, because options may affect where it comes from, yet commands need the configuration to run. So parsing only chooses an action. CommandContext stores it as a std::function<int()>, OnRun wires a subcommand's callback to set it, and main invokes it afterwards. I considered running work directly from the CLI11 callbacks, but then configuration loading would be tangled into parsing.

The shared resources become lazy members of CommandContext. Database(), Effects() and RecentTitles() each open their object once on first use and hold it in a unique_ptr. Database() turns a failure into an ended command, so commands that never touch the database don't pay for opening it. It also means the playlist Editor and the mixdown dialog can simply borrow context.Database() and context.Effects(). Because CommandContext now owns state and holds references, it becomes a class with a constructor taking the UI and configuration. Refused() gives one place to print a Refusal from platform/result.h and return the exit code.

Exit codes need their own types. UsageError is for problems found after parsing, such as a track the set lacks, and exits with 2, like any other wrong command line. CommandFailure is for failed operations and exits with 1. Both derive from std::runtime_error so main can catch them by type. I'm declaring them here rather than relying on the old Arguments header, which is going away.

Several small parsers are needed by more than one group, so they go in this header. DecimalInteger must accept "010" as ten and refuse "0x10". CLI11's default integer conversion would accept other bases, so I need a custom validator. ParseSwitch and kSwitch accept on/off, yes/no, true/false and 1/0. ParseDeviceId takes "default" for all zeros, "null" only when allowNull is set, or exactly 32 hex digits, and DeviceIdHex formats the reverse. The header also declares SecondsToFrames, plus FindStoredSong with AbsolutePath for looking a song up by key or by absolute file path. Tests should cover the decimal edge cases, a bad device string and "null" without allowNull both raising UsageError, the round trip between DeviceIdHex and ParseDeviceId, and that a failing database open maps to exit code 1.